When a transaction spans several database files and the commit of one file fails, the other files are still committed on their own. That leaves the data half-written across files. A failed commit of one file should instead roll back the files of that transaction that have not been committed yet, and the caller should get an error saying why.

Right now TJetVirtualData::StartTransaction begins an update on its file if none is open, and Commit commits the file's update if one is open. Each table does this independently. The engine commits table by table and goes on whatever one table answers, so if one file's CommitUpdate throws, the following tables' files still commit. Nothing records that an earlier file already failed. The state that spans files belongs on the connection, so I route both calls through it when Connection is set. BeginFileTransaction clears the failure flag. CommitFile commits once per file, and on failure it rolls back the still-open update and sets the flag. Any later file then rolls back and throws instead of committing.

Tables without a connection keep the plain per-file behaviour. I leave Rollback as it is. The flag has to be cleared at the next begin, not at the end of a commit, because the engine gives no "commit finished" hook. A test should make the commit of one file fail. It should then check that a second file in the same transaction is rolled back, that the error is raised, and that the next transaction commits normally.